The block checks for morph data accept a morph record, a stream header or the target-name table at any address that lies inside the block, including addresses that are not 4-byte aligned. These records are then read field by field as 32-bit values, so a malformed block can point the reader at misaligned data. Such blocks should be reported as malformed before any field is read.

Right now HeaderInside and CheckMorph only ask BlockExtent::Holds whether a span lies between the block's start and end. Right after that they read fields through typed pointers: header->entryCount and header->kind, morph.headerCount, and the count word at *names. Holds never looks at the address's alignment, so a pointer that lands off a 4-byte boundary passes and those fields get loaded from a misaligned address. I plan to switch the first check on each record to the extent's new alignment-aware variant, which requires a 4-byte boundary and then does the same span test. The geometry checks get the same treatment, except the bounds check, which stays on Holds. I am not putting the alignment test inside Holds itself, because Holds also sizes raw byte spans, and those may legitimately start anywhere.

Only the first check in each pair needs the alignment test. The second Holds call on the same pointer, which covers the full length with headerCount or the name count added, can stay as it is, because the address has already been checked. A test should feed morph blocks whose morph record, stream header or name table sits at an offset with a remainder modulo 4, and expect kResultBlockMalformed. The existing aligned seeds, plain and quantised, should still pass.